tagctl prints text taken from tag list files straight to the terminal. That covers list names, segments, source paths, tag names, comments, warnings and error messages. Any control character in that text, such as an escape sequence, reaches the terminal raw and can clear the screen or move the cursor. The summary output, and the rest of tagctl's printing, should show such characters escaped so the output stays readable and trustworthy.

PrintSummary prints the file path unchanged. It prints the list name and segment through Utf8(), and it prints the source path as Utf8(list.sourcePath). None of these strings is filtered, so an ESC or other control character in a list's name, segment or path goes to the terminal as is. There is already a TerminalText helper. Its tests show that it escapes controls as \x1b, backslash as \\, and lone surrogates by their code, and that it accepts both wide strings and UTF-8 strings. I use it for every field taken from the file: the path argument, list.name, list.segment, and the source path. For the source path I first go through text::PathToBytes, which matches how RunLists treats sourcePath, instead of calling Utf8 on the path object. The "(no name)" and "(none)" placeholders stay unescaped, since they are our own literals.

The same gap is found elsewhere, so those places need the same treatment. That covers the lists table and its column width, warnings, Fail, the tag table including its comment OneLine, and the change printer's list name and comment OneLine. In the change printer, a CR LF should still collapse to "\n" and a lone CR should now show as "\r". The tests should cover an escape in a list name and in the new comment, a CR LF against a lone CR, and a trailing backslash being doubled.